The script tools have no reliable way to tell a user that a line is too long and will be cut at the interpreter's line buffer. The length that is checked today does not follow the rule that actually cuts the line, so a long line can be cut silently or reported wrongly. The tools also cannot point out command data holding a byte that a request frame cannot carry. I want both checks to follow the interpreter's own rules. The number reading and the editor's selection widening also sit in the script-line module, though neither is about script lines, and should move out.

EffectiveLine cuts a line at its first zero byte, then at the first control byte found among the first ControlScanLimit bytes, and finally at the line buffer. The header comment says this scan covers the first 255 bytes. Any length check elsewhere has to use the same rule. The runner's MeaningfulLength does not. It scans the whole line for any byte below 32, with no scan limit. Suppose a line's first control byte lies past the scan limit. EffectiveLine ignores that byte and cuts at the buffer, while MeaningfulLength stops at it. So the two can disagree about whether anything meaningful was lost.

I will add UncutEffectiveLength, which works out the length EffectiveLine would give if the buffer had no limit. It stops at the zero byte, scans min(length, ControlScanLimit) bytes for a control byte, and otherwise returns the full length. EffectiveLineTooLong then compares that length against LineBufferSize - 1, the most text the buffer holds. I prefer this to building a second copy of the cut, because it shares the scan rule exactly and the buffer limit is the only difference. MeaningfulLength can then go from the runner, though each of its call sites needs a look.

Three boundary cases matter. A line of exactly LineBufferSize - 1 bytes is not too long. A zero byte that comes before any control byte wins, and since zero is also below 32 the two rules agree there. A control byte that sits just past the scan limit must not shorten the measured length.

The request frame uses 0x01 as its start byte, 0x03 as its end byte and 0x16 as a wait byte, and 0x00 ends the data. If any of these appears in translated command data, the data will not arrive as written. FirstFrameByte returns the first such byte, or -1, so the caller can name the byte in a message. It must run on the output of TranslateEscapes, not on the raw text, because escapes can produce these bytes.

ReadNumber and NumberToInt are general "%u"/"%d" parsing. I will move them to toolkit::ReadCNumber with base 10 and toolkit::CNumberToInt, and keep ScriptNumber as an alias with inline wrappers, so existing callers build unchanged. That only holds if CNumber keeps the fields found, negative, magnitude and end with the same meanings, and I still need to check this. The saturation at UINT64_MAX and the clamping to INT_MIN/INT_MAX have to move across unchanged. Once they do, <climits> is no longer needed here. WidenToWholeLines and TextSelection work on the editor's QString, not on CP1251 bytes, so they probably belong with the editor. Their callers need updating, and the header comment about Unicode should be shortened to match.

The fuzz target should pin down two properties. When EffectiveLineTooLong is true, the effective line is exactly LineBufferSize - 1 bytes long. Otherwise its size equals UncutEffectiveLength. Also, any byte that FirstFrameByte reports actually occurs in the translated data. Unit tests should cover a control byte just past the scan limit, a zero byte before a control byte, the exact-length boundary, and data with no frame byte.